Scripts that poll GetTickCount many times, often between individual script steps, are costly on the SDL2 host, because each call reads the high-resolution hardware counter. GetTickCount only needs millisecond granularity, so reading a precise clock for it wastes time. A cheap, monotonic, slightly coarse time source is wanted for such frequent polling. It should start at zero with the host clock and behave deterministically under the headless host.

Today the SDL host has only now_us, which reads SDL_GetPerformanceCounter against base_ and freq_. The GetTickCount shim calls timeGetTime, which probably ends up on that same precise path. Code that checks the time between script steps therefore reads the hardware counter over and over, even though GetTickCount's millisecond answer never needs that precision. Making now_us itself cheaper would hurt callers that do need precision, such as sleep_us and frame pacing. So I am adding a second virtual on Host, coarse_now_us, and documenting it as the same clock read cheaply but a few milliseconds coarse. GetTickCount will divide it by 1000 and cast to DWORD, so it still wraps the way the 32-bit return type already does.

On SDL I read clock_gettime with CLOCK_MONOTONIC_COARSE, which needs ctime, and I subtract a coarse_base_ captured in the constructor next to base_. That way both clocks start near zero. They are not exactly in step, though: the coarse one can lag by a tick. Callers must not mix values from the two and compare them. CLOCK_MONOTONIC_COARSE is Linux-specific, so other platforms probably need a look. HeadlessHost returns its simulated clock_us_, which keeps tests deterministic. Every other Host subclass also has to implement the new pure virtual. A test should check on the headless host that GetTickCount follows clock_us_ divided by 1000, and that the coarse value never goes backwards.